The unit tests can only be built and run on Linux. They encode text in code page 936 by hard-wiring the Linux iconv codec. We want the same tests to build and pass on other platforms, Windows included, so each target checks its own codec implementation.

At present the ListHeader test, the AutoRun tests, the list-file reading tests and the fuzz replay helpers all include platform/linux/IconvCodec936.h and construct IconvCodec936 directly. That ties every test binary to the Linux tree, even though the tests only need "the 936 codec of whatever system we run on." I plan to point them at a header that the test build resolves per platform, and the tests would use only that codec's name. The alternative is conditional includes in each test file, which would scatter #ifdefs across every test.

In this file, the header check stays as it is. line() is 10 UTF-16 units and encodes to 14 bytes, and that holds for any correct 936 encoder. Other tests need more care. The AutoRun test should gain Windows-style paths with a backslash separator, and the disk-based list tests should drop Qt and POSIX specifics. Those are separate files, but they are part of the same move.